While a modal message box or dialog is up, the main window's accelerators still fire on keys typed into the box. For example, Ctrl+C in a box runs the main window's command. A disabled main window should translate no accelerators until the modal window closes, including for boxes it owns. That way typing into a box never reaches the frame.

Right now CWinApp::PreTranslateMessage walks from the message's window up through its parents and asks each permanent CWnd to pre-translate. It stops once it reaches the main window. If the walk ends without reaching it, the message is treated as one for a window outside the main window, and m_pMainWnd->PreTranslateMessage still runs whenever a main window exists. So a key routed to a box, which is its own top-level window, falls through to the main frame's accelerator table. The modal loop now disables every other top-level window of the thread, so IsWindowEnabled on the main window is a reliable signal that something modal is up.

I compute main_enabled once. During the parent walk I return FALSE when I reach a disabled main window, and the final fallback is gated on main_enabled rather than on main_window alone. That keeps the fallback for tool windows when no modal window is running. I check enablement instead of tracking the modal loop's state because that state probably isn't visible from here. A test should show a box answered with Ctrl+C and Return returning IDOK with no command handled.